SampleDatabase::create is given an approximate size in bytes, but the SQLite file it writes comes out noticeably larger than asked for. Callers and tests that size transfers from this number need the file to land close to the requested size.

Right now each row carries a 3000-byte random payload, and the row count is approxBytes divided by payloadBytes plus 64. That assumes the file grows by about 3064 bytes a row. With 4 KiB pages, which is probably the default here, only one such row fits on a page, so each row really costs a whole page. The file ends up about a third larger than requested. Random data does not compress, so no other storage effect offsets this.

Rather than adding a fudge factor, I'll pick a payload that packs cleanly: 1900 bytes, so two rows fit on one page, and divide approxBytes by 2048. I'll add a comment explaining the 2 KiB per row. 1900 is a multiple of sizeof(quint32), so the fillRange buffer still covers the payload exactly. The qMax floor of one row still handles tiny sizes. A test should create a database at a given size, for example the 512 KiB the simulator uses, and check the file size falls within a modest tolerance of it.